When a file fails while a rename cycle is open (one file parked so another can take its place), the loop undoes that cycle even if the failing file has nothing to do with it. The cycle's files then end up back where they started, and the run either stops or goes on with the cycle lost. This happens even for ignored errors. A failure that does not touch the cycle should let the cycle finish. If the failure stops the run, the stop should come once the cycle has closed, and the user should still be asked about the first failure. Resuming should not retry files that already finished.

Today the catch block in renameFiles counts the error and marks the file invalid. It then calls run.passOver(i) and always calls run.settleParked with the failing file's parked name, or its own name. Only after that does it decide whether to stop. So any failure that lands while parkedFiles is non-empty undoes the cycle, whichever file failed. The comment says "a cycle this file was part of cannot close", but the code never checks whether the file is part of it. In the case I care about, a folder "n" takes the place of "y.txt", and "y.txt" waits parked to go to "n/ab/y.txt". An unrelated "x" fails between those two steps and throws the whole cycle away. With an ignored error the run goes on, but the cycle is still gone.

I need to tell whether the failing file stands in the way of a parked file. I'll add keepsParkedFromTarget(position) to RenameRun. It answers yes when the file is parked itself. It also answers yes when its source path, case-folded, equals a parked file's target or is a folder above that target, compared on a '/' boundary so "n" does not match "nab". For that I need to know where each parked file sits in the list. I'll keep m_parkedPositions, filled in where a blocker gets parked. If a parked file has no recorded position, or willRename says it will not move, I answer yes: where I'm in doubt, undoing the cycle is the cautious choice, and it keeps today's behaviour. I compute this before passOver, probably because passOver changes the state that sourcePath reads. It is safest to read the file as it stood when it failed.

When the failure does not break the cycle and the error is not ignored, I can't return right away: the parked files would stay parked. Settling them early is exactly what I'm trying to avoid. Instead I keep the first such error in an optional stopAfterCycle. After each iteration, once parkedFiles is empty, I return with it. If the loop runs out, settleParked runs and then the stored error is returned. The early-return code is now needed in three places, so I'll gather it into a small stopAtError lambda. If parkedFiles is already empty when the error lands, I stop at once as before. Only the first error is kept, because that is the one the user gets asked about.

Files that succeed after the stored failure but before the cycle closes have really been renamed. If the user resumes from the error index, they must not be tried again, so I pass over them in the success path whenever stopAfterCycle is set. Ignored errors still count in totalIgnoredErrors, but they no longer undo an unrelated cycle.

Edge cases I want covered. First, the failing file is the cycle's own folder: then the cycle must still be undone and the parked file go back. Second, a failing item sits above a parked target. Third, a user abort while a stored error is pending: the stop_requested check still waits for an empty parkedFiles, and my check comes first, so the error wins.

Tests should cover several outcomes. The "n"/"x"/"y.txt" loop case should end in error on "x" with ENOENT, with y.txt now a folder, n/ab/y.txt holding "y", two successes and one error. Resuming should then finish with the same totals. The fault tests should cover an unrelated refusal followed by Abort, an ignored refusal, and the folder itself refused, where the parked file goes back. A random-run case should check the same shape in every list order.